The parameter panel shows, next to each control, whatever display text the plug-in returns for that parameter. Many plug-ins answer with only the bare number (for example "0.500000"). That repeats the value the control already shows and clutters the panel, and text values that merely equal the current text add nothing either. Display text should appear only when it tells the user more than the value does, such as units or names. The controls should also have a consistent width instead of taking the default item width.

Right now DrawParameterPanel asks the instance for ParameterDisplay(i). It shows the result in disabled text beside the widget, and stores it in the record entry's display field, whenever the result is non-empty and differs from e.value. That string comparison is too weak. A plug-in that prints "0.500000" while e.value is formatted some other way passes the check, so the panel repeats the number. Comparing formatted strings can't work here because plug-ins choose their own precision.

I'll decide numerically instead. A small helper in the anonymous namespace returns false for empty text. For text parameters it compares against v.text. Otherwise it parses the display with strtod and allows trailing spaces. If the whole string is a number, it counts as redundant when it matches v.value within a relative tolerance of 1e-4 scaled by one plus the magnitude. That covers both small and large values and absorbs rounding in the printed digits. Text like "0.5 dB" with extra characters is still shown. I keep the existing *d != e.value check as well. This also changes what dump-panel records in the display field, so panel JSON tests should expect it missing for bare-number plug-ins and present for plug-ins with units. Tests should pin down a bare-number match, a number with units, trailing whitespace, and a text parameter equal to its value.

Separately, I'll push an item width of half the window width before the loop and pop it after. The early break when the plug-in goes inactive exits the loop normally, so it still reaches the pop.